When a field such as mixer capacity or decimals refuses a keystroke or paste, the message lists the minus as an allowed character, even though the field refuses negatives. The message should mention the minus only for fields that accept a negative value, so users aren't misled.

Today numberCharactersText builds a single sentence, "<field> alanına yalnız sayı yazılabilir (rakamlar, eksi, nokta ya da virgül)...". Every guarded field gets it. That includes the mixer capacity and the decimals field, and both refuse a negative. So a user who types letters there is told "eksi" is allowed, then gets refused when typing "-5". I'll add a sign flag with a default of true, so callers where a negative is valid keep their text. When the flag is false, "eksi" drops out of the list. numberCharactersOnly still lets "-" through at the keystroke level. The negative is still refused later with its own message, as the "-5" and "-1" cases expect.

The mixer capacity and decimals guards pass false. Their dialog tests compare against the signless text too. Other callers probably deserve a look. The unit test should pin down that the default still names "eksi", that the false form doesn't, and that it still begins with the field name.